When the main window is resized, the content stays at its fixed opening size. The tab strips and the panel holding them do not grow or shrink. They should scale with the window, fonts included, so the interface stays usable and fills the space on larger screens.

Right now the tab panel places its three strips in pixels. It takes `width() / 3` after the panel has been resized, and each column uses the current `height()`. `makeStrip` sets its font by copying the font and calling `setPointSizeF(7)`. Both of those numbers freeze at construction time. A window-wide zoom will probably change what a twip means in pixels, so these pixel and point values would not follow it. My plan is to give the column in twips, `screens::kPanelWidth / 3`, and place each strip with `twips::place` using `screens::kPanelHeight`. The font size goes through `twips::setFontPoints(t, 7)`, so the twips layer owns both geometry and font size and can scale them together.

Other screens need the same treatment wherever they set geometry or point sizes directly. Each place has to keep its bold flags and set the size last. A test should check that a strip's pixel width and font size scale proportionally after a zoom change. It should also check that the three columns still split the panel evenly.